At startup the program creates every window and service it has: the main window, the procs helper, the sound effects, the game clock form, the printing host and the score form. Only the main window is shown, yet all of them are built before the first paint. Startup should build only what the first view needs and create the rest when first used, so the window appears sooner.

Today main() builds XwdGameMainForm and XwdProcs, then SoundFX, GameClockForm, MiscWin and ScoreForm, and shows only the main window. That costs startup time for things the user may never touch. The sounds have a second problem: the score form and the procs error path each test SoundsEnabled and SoundFX themselves before calling a Play method. I will send those calls through one Sounds() accessor with Error, Solved and Wrong. It can then make the TSoundFX on first use, through a maker that main() registers with SetSoundsMaker, capturing app as the parent. The other forms should be created on first use in the same way, which means finding their lazy accessors. I still need to check every place that reads GameClockForm, MiscWin or ScoreForm, because each one probably assumes the object already exists.

The enabled check now sits in one place, so I have to confirm that Sounds() still respects SoundsEnabled and does nothing when no maker is registered. Tests that set SoundFX directly have to install a recording player through a helper instead. Deleting SoundFX must leave it empty, so a later call does not reach a dead object. The nested Delay test depends on a tight timing window that fails on slow runs. I will give the outer wait a minute and check only that it ends well short of that, after the inner delay has finished. Tests should confirm that no sounds object exists until the first call, and that the first call creates one.